The GUI Down-key benchmarks have three problems. Each one always runs exactly 300 steps, which is too short to collect useful profiler samples. The "middle" variants probably do not start from the middle of the tree. And the results mix steps that scroll the view with steps that only move the selection, so a slow scroll can hide how the plain selection change performs. I want to be able to lengthen the runs through the `PLEKO_BENCH_GUI_STEPS` environment variable and keep 300 when it is unset. I also want the report to show where the run really started and how steps that did not scroll performed on their own.

Right now `measureDown` picks its starting item in the middle variants with `ctrl.itemAtRow(ctrl.visibleCount() / 2)`. It selects that item, focuses the tree and times each Down press, recording wall and CPU time plus how often the selection moved and which widgets repainted. The iteration count comes from the `STEPS` constant, fixed at 300, and all four `BENCHMARK` registrations use it. The only size figure reported is `visibleCount()` under the label "visible items".

The starting point looks wrong. `visibleCount()` probably means the rows that fit in the viewport, or at least something other than the full count of expanded rows. If so, half of it lands a short way into the first screen, and the "Middle" benchmarks are barely different from the "Top" ones. The tree control has `shownRowCount()` for the number of rows in the shown tree, so halving that gives the real middle. I still need to check that `shownRowCount` and `visibleCount` mean what I think they do. Because it is easy to get wrong, I will also report the row the run actually began on, using `ctrl.visibleRow(first)`. Then the output shows directly whether the start was where it was meant to be. I am also renaming the "visible items" label to "rows shown" so the old name stops implying it is a count of items in the tree.

For longer runs I am replacing the constant with a small function that reads `PLEKO_BENCH_GUI_STEPS` through `std::getenv` and `std::atoi`. It falls back to 300 when the variable is unset, not a number, zero or negative. I choose an environment variable over a command-line flag because Google Benchmark owns argv parsing, and these registrations run at static-initialization time. A getenv call works there without extra plumbing. The function is called once per registration, which is cheap. This needs `<cstdlib>`. A value of zero or garbage could produce a zero-iteration benchmark, so rejecting anything not greater than zero keeps that from happening. Reading the number twice is harmless.

To separate scrolling from plain selection movement, I record `ctrl.scrollTop()` before each key press and compare it afterwards. Steps where it is unchanged go into a separate `still` vector. Their count is reported as "steps not scrolled" and their median as "not scrolled median ms". One edge case matters: if every step scrolls, `still` is empty. I need to confirm that `median` handles an empty vector instead of indexing into it. If it does not, it needs a guard. Comparing only the top offset is a reasonable proxy for "the view moved", but horizontal scrolling is ignored, which should be fine for Down presses.

Nothing outside this file has to change, as long as `shownRowCount`, `scrollTop` and `visibleRow` already exist on `plat::TreeCtrl` with these meanings. I need to check that against the tree control.

For checking the result, running without the environment variable should still give 300 iterations per benchmark. Setting it to a larger positive value should change the count, and setting it to 0 or a non-number should fall back to 300. In the middle variants, "start row" should land near half of the shown rows rather than near the top. In the top variants it should be the root's row. "steps not scrolled" should never exceed the iteration count, and it should be clearly nonzero when the start row sits mid-viewport.